When a new A4 page is started, the plotting layer keeps whatever page extent the previous picture left behind. A drawing that sets no page of its own then inherits the wrong extent. Each new page should start from the set-up page extent, 0.15 to 0.85 in every direction, with no axis selected.

Today PLOT_SETUP resets the page limits to 0.15..0.85, marks all three page_changed, clears current_axis and mapping_valid. It does this only inside the plot_defaults_set == 0 branch, which then sets that flag to 2, so probably only on the first set-up. Nothing restores the extent between pictures. After one drawing narrows page_limits, the next picture that never calls DEFPAG draws into that leftover extent. I will move those four resets into a separate public routine, PLOT_PAGE_DEFAULTS, declared in the header, and have PLOT_SETUP call it. That keeps the first set-up unchanged. The axis_changed, axis_defined and data_to_page resets stay in PLOT_SETUP.

A4VIEW, where a new page begins, then calls the routine before it sets up the device. I am not re-running all of PLOT_SETUP there because that would also reset the marker and axis state. Tests should check page_limits after a drawing, and that a picture drawn after it starts from the defaults.